The parameter descriptor is awkward to use. Some of its members are fields with capitalised names and others are accessor calls, so every test that touches it reads unevenly. Its "Decimals" member does not hold a count of decimals. It holds the power of ten a value is rounded to, so two decimals is -2. Callers end up negating it or passing it through a helper, and the name invites mistakes. I want the descriptor to be a plain aggregate with consistently named members that say what they hold, and every test that reads it brought in line.

Today the tests reach into `link::ParameterDescriptor` in two styles. The address and the value kind come through calls, `Register()` and `Kind()`. The limits and the rounding come through capitalised fields, `Minimum`, `Maximum` and `Decimals`. The parameter page test uses all of these except `Kind()`. It builds the expected "wrong parameter" refusal from `numberToDisplayText(descriptor.Minimum, descriptor.Decimals)`. It compares page text against the held register, rounded with `Decimals`. It checks that P2-02 shows "1234.6" when `Decimals == -1` and "1235" otherwise. It also checks write and read frames against `Register()`.

The real problem is the name `Decimals`. The link test asks `std::setprecision(-Decimals)`, and the page test checks for -1 to mean one decimal place. That means the member already holds a negative exponent rather than a count. A test elsewhere wraps it in `link::roundingExponentOf(...)` and then negates it, which suggests even the authors weren't sure which convention it followed. I'm renaming it `roundingExponent` so the value and the name agree. The other members become plain lowerCamelCase data: `registerAddress`, `kind`, `minimum` and `maximum`. I'm not keeping the accessors next to new fields, because two ways to read the same thing is the unevenness I'm trying to remove. The descriptor carries no invariant that a getter would protect. It is a table row.

I need to be careful at the `roundingExponentOf` call site in the parameter-set round-trip test. It currently passes `-roundingExponentOf(Decimals)` to its limit formatter. After the rename it should pass `-row.descriptor.roundingExponent`. That is only equivalent if `roundingExponentOf` was effectively the identity on the old field. I should probably confirm that in the link code before dropping the helper call, and decide whether the helper is still needed at all.

The change is wide but mechanical. The parameter page test, the simulated RTU test, the RTU drive link test and the round-trip test all switch to the new names. The descriptor's definition and every production reader also have to change, and I still need to look at all of those. The refusal text, `encodeForWrite`, `parameterValueText` and the page code that formats values probably read `Decimals` and `Minimum`/`Maximum` too. Some wrapped lines get reflowed where the shorter names or longer expressions change the formatting, but none of the logic around them changes.

The edge cases are the places where sign or type matter. `limitText` in the RTU test picks integer or fixed formatting from `kind == ValueKind::Integer`. The wide status register is found by `minimum <= -100000.0F && maximum >= 100000.0F`. The fractional-limit test looks for float rows where `encodeForWrite` rejects the rounded maximum. Each of these must keep the same comparison with only the member name changed. If the exponent's sign flipped anywhere, the "1234.6" expectation and the `setprecision` check would break.

The existing tests pin the behaviour down well enough, and they should pass unchanged in meaning. They check that every page shows the drive's values rounded to the row's exponent, that P2-02 rounds to "1234.6" or "1235", and that writes and reads target the row's register address. They also check that the link test's fixed-precision text matches the read-back. Together these make sure the renamed exponent is still negative and still drives display rounding. I won't add new assertions, since this is a rename with no new behaviour.